The printer's web page is the stock PAPPL page. It lists every user's jobs by name and accepts forms from anyone, and today it is simply hidden from anyone who is not an administrator. Ordinary users need a printer page they can see. It should show the printer's state, including why it is offline, tailored to who is looking.

Right now the offline explanation for a printer lives only inside _papplPrinterCopyAttributesNoLock. There, under g_offline_lock, it looks the printer up in g_offline and uses the stored text only when the printer is not in g_paused. That text reaches IPP attributes, but nothing else can read it. The new web pages being installed elsewhere need the same message to tell a visitor why the printer is offline. Copying the locked lookup into that code would risk the two places disagreeing about the paused case.

So I'm pulling the lookup out into printerOfflineMessage(printer), declared in the JobHooks header and defined outside the anonymous namespace. It returns an empty string when the printer is missing or paused. The attribute hook then calls it and keeps its behaviour. The web page code must call it without already holding g_offline_lock. A test should check three cases: an offline, unpaused printer returns its stored text; a paused one returns empty; an unknown printer returns empty.